Today a GIF or BMP decodes however stb_image happens to handle it. Damaged files give whatever pixels it produces, and the doc comment can only say "what stb_image makes of it". A JPEG header can also claim enough progressive coefficients to exhaust memory. I want defined results for damaged GIFs and BMPs, and bounded, documented memory for every format.

At the moment decodeImage sends GIF and BMP to decodeGifOrBmp. The header comment therefore only describes stb_image's behaviour: missing GIF pixels come out transparent and missing BMP pixels come out black. For JPEG there is no check of memory before libjpeg allocates. A progressive or multi-scan file needs a coefficient buffer for the whole image, and the header can claim far more than we can afford. I'm splitting the path into decodeGif and decodeBmp so the damaged-file rules are ours and can be written down. A GIF gives its first frame on its logical screen; lines the file never delivers are transparent, and so is the canvas outside that frame. A BMP gets black for rows the file doesn't reach and transparent for pixels that RLE codes skip or never reach.

The memory guarantee lives in the header check. It computes jpegCoefficientBytes from the frame sampling and the first scan, and refuses the file if that exceeds kJpegDecodeBudgetBytes less the pixel reserve. So I should state that the coefficients and the pixels together stay within kJpegDecodeBudgetBytes, checked before decoding. Tests should cover a truncated GIF and an RLE BMP with skips, and confirm that an oversized progressive header yields nothing.